The in-process and loaded-library tests both check, more than once, that a request is served on the calling thread. Each time they build a fake connection by hand, browse, call HttpExtensionProc, check the page and check every callback's thread. These copies can drift apart, and one already has: the httpd-host loops never check that ServerSupportFunction's done notification was not sent. I want one shared check that every such case uses.

Today each calling-thread case builds a TFakeIsapiConnection, runs Browse, expects HSE_STATUS_SUCCESS from HttpExtensionProc, runs ExpectPage, and then walks Calls() comparing each Thread to std::this_thread::get_id(). The after-terminate cases also check that DoneCount() is 0, but the httpd-host loops that run three times leave that out. So the checks differ only because of copy-paste drift.

I'll put the sequence in the shared test helpers next to ExpectPage and StartUp. It will take a PFN_HTTPEXTENSIONPROC, so the library-process tests can pass Library.HttpExtensionProc and the extension-DLL tests can pass Extension.HttpExtensionProc. The helper needs <thread> for get_id. I'll take a function pointer rather than a ready-made connection so the helper owns the whole connection lifetime, the same way StartUp takes PFN_GETEXTENSIONVERSION. The httpd loops then become a one-line call inside the loop and gain the DoneCount check. That is a real tightening, and I expect it to hold, since a synchronous return should not trigger the done notification. Because the EXPECTs sit in the helper, a failure reports only the helper's line, not the call site. That is acceptable here. The ThreadCount comparisons stay in each test, since they depend on each test's own starting thread count.